When someone has more profiles than fit on the screen vertically, the Profiles menu in the menu bar wraps into extra columns. Those columns can run off the edge of the screen, and New Profile… and Undo Profile Deletion end up at the far end, hard or impossible to reach. The Profiles menu should stay a single column that fits on the screen however many profiles there are. Every profile must still be reachable, in its original order, and the New Profile… and Undo Profile Deletion commands must always stay visible at the bottom of the menu.

Right now buildProfilesMenu adds one action per profile, giving the first nine Command-1 to Command-9 shortcuts. It then adds a separator, New Profile…, and Undo Profile Deletion, with Undo enabled according to state.canUndoDeletion. Nothing limits how tall the menu gets. QMenu handles overflow by laying its items out in more columns. With a couple of hundred profiles, those columns spill past the screen, and the two commands land at the end of the last column.

I could make the whole menu scrollable, but then New Profile… and Undo would scroll away with the list. Instead I'll build the menu as it is today and then check whether it wrapped. If the first and last actions have different left edges in actionGeometry, the menu went into more than one column. Testing the actual layout is better than guessing item heights up front, because the style and the screen decide the real metrics.

If the menu wrapped and it has a screen, I take the height of one profile item, clamped to at least 1 so the division is safe, and divide the screen's available height by it. From that I subtract five items' worth of room for the submenu entry, the separator, the two commands and the margins. That count is clamped to between 1 and the number of profiles minus one, so at least one profile stays in the top menu and at least one goes into the submenu. The remaining profiles move, in order, into a "More Profiles" submenu that is inserted before the separator. The submenu gets a stylesheet with menu-scrollable so it scrolls instead of wrapping. I give it an object name so tests can find it. The actions are re-parented only by moving them between menus, so their triggered connections, data and shortcuts remain intact. When there are no profiles, or the menu already fits, nothing changes.

The test should build the menu with 10 and 200 profiles. It should check that the submenu exists only for 200, and that the top menu's first and last items share a left edge. It should check that the menu's sizeHint height stays within the screen's available height, and that Undo Profile Deletion is the last item. Finally, the profile titles across the menu and the submenu should together equal the state's profiles, in order. The test file will need QScreen as well.